The main window builds every information window (the About boxes and the others) when it starts, and keeps them hidden until someone asks for one. The preset window used by Load Preset and Save Preset is probably built up front as well. Most sessions never open these windows, so the work only slows startup. Each window should be created the first time its menu command is used. After that, the same window should be reused on later requests, and it should still hide with its own button and open again.

Today the info-window test expects each window named in kInfoWindows to be a child of the main window before its command is triggered, with isVisible() false. So the windows are constructed at startup and the menu action only shows them. I want the opposite. No child with that object name should exist until the QAction fires. Then exactly one should exist, it should be a top-level window that is visible and carries the expected caption, and it should hide with its own button. A second trigger must show that same window again and not build another.

I will give each menu handler a lazily created member instead of building in the constructor. The handler creates the window on first use, parents it to the main window so that findChildren and cleanup still work, and shows the existing one on later calls. I will follow the same pattern for the preset window, TForm2. Two actions, LoadPreset1 and SavePreset1, open it, so the two must share one instance rather than each making their own.

The tests should pin down three things. Nothing exists before the first request. After each trigger there is exactly one instance, which checks that it is not duplicated. For TForm2, the window opened by Load is the one Save shows again after it has been hidden. I also need to check whether any other code reaches into these windows at startup, because it would now find nothing there.